When the client metrics can't hold every dropped-event count, encoding them still "succeeds" quietly. If there are more log sources than the message allows, they are simply left out. If a source's name can't be held, or a source has too many drop reasons, the result is undefined. A failed encoding comes back looking like an empty result rather than no result. After the metrics are sent, their window resets, so any count left out is lost for good. I want encoding to fail outright when any count can't be carried, and no metrics event to be built in that case.

Today `ETMetrics::transportBytes` fills `message.log_sources` from `droppedEventCounterByLogSource()` and tracks a single `allocated` flag. That flag covers only out-of-memory. When `counts.size()` exceeds `PB_SIZE_MAX`, nothing is allocated and `allocated` stays true. The loop then breaks on the null array and the message is encoded with every source silently missing. Inside the loop, `bytesOf(source)` is never checked for null, and `reasons.size()` is cast to `pb_size_t` without a bound, so a large reason count wraps. A failed per-source `calloc` sets the flag but keeps looping. Finally, the result is a plain `std::vector` that is cleared on failure, so the caller probably receives an engaged optional holding zero bytes. That is hard to tell apart from a real encoding.

The underlying issue is that this encoding is not a best-effort snapshot. Once the metrics are sent, the window resets. Any count that didn't make it into the message is therefore gone, not deferred. A partial message is worse than none, because keeping the metrics unsent keeps the counts for a later attempt. So I'll replace `allocated` with a `complete` flag that means "every count found its place".

The flag starts false when there are more sources than `PB_SIZE_MAX`. It also goes false when the array allocation fails, when `bytesOf` returns null for a source name (which is how an over-long name should show up), when a source has more reasons than `PB_SIZE_MAX`, or when a drops array can't be allocated. In each of those cases the loop breaks immediately instead of continuing, since nothing after it can rescue the message. The size-check log message changes from "out of memory" to saying a count could not be held, because memory is no longer the only cause. Any partially filled entries are still freed by the existing `pb_release` call, since `calloc` zeroes the counts that weren't set.

The output becomes a `std::optional<std::vector<uint8_t>>` that stays `std::nullopt` unless both `pb_encode` passes succeed. I'll encode into a local vector and move it into the optional only on success, so failure is distinct from a legitimately short message. Cases to watch: empty `counts` must still encode normally with no `log_sources`, and a source with no reasons still gets its name and skips the reasons array.

Upstream, `ETEventWithMetrics` currently attaches the metrics and returns the event whether or not they can be encoded. I'll have it return `nullptr` when `serializedDataObjectBytes()` is empty. That is probably how the event surfaces the data object's `transportBytes`, but it needs a look to confirm. The failure has already been logged, so the check happens before the clock snapshot is taken. Callers already handle `nullptr` from a failed `initWithMappingID`. Still, I should check that none of them resets the metrics window before knowing an event was produced.

Tests should pin down several things. Ordinary counts round-trip through encoding. Empty counts yield an engaged, decodable result. A source name too long for `bytesOf` makes `transportBytes` return `std::nullopt` and makes `ETEventWithMetrics` return `nullptr`, rather than producing a message that is missing that source. If feasible, a source with more than `PB_SIZE_MAX` reasons should fail the same way.